A stack overflow on an engine thread, such as the media player or file opener, does not produce a proper crash report the way a crash on the main thread does. Engine threads should get the same crash reporting, and the crash test tool should be able to overflow such a thread to prove it.

Today the media player and file opener start their threads with plain pthread_create. A thread created that way probably has no alternate signal stack, so when it exhausts its own stack the crash handler has nowhere to run and no report comes out. The project has PlatformStartThread in Thread.h, which I am switching those callers to. The OSWrap header is the shared entry point for code like the crash tool, so I am declaring a small StartThread there. It returns the pthread_t for joining or detaching, or 0 when the thread could not start. That way callers need no out-parameter or boolean. The header needs Thread.h for the PFNPLATFORMTHREAD type.

Using 0 as the failure value assumes a valid handle is never 0. That probably holds on the targets here, but it is worth a look. The crash tool gets a threadoverflow mode. It starts a thread that recurses through CrashOverflow and joins it, so the process cannot exit before the crash. A test should check that this mode yields a crash report, just as the main-thread overflow mode does.